Number text comes out wrong under some locales: where the process locale uses a comma as decimal separator, the general format writes "2,5" instead of "2.5". Number text must not depend on locale. Fixed-decimal output for the "0.0" and "0.00" patterns is also needed.

Today Unsigned formats with snprintf and "%.*G". Its comment claims %G never uses the locale, but printf takes the decimal point from LC_NUMERIC. Under a German locale, NumberText and DecimalText would write commas. I am replacing it with std::to_chars in general format with the same significant digits. to_chars is locale-independent and drops trailing zeros the same way. It writes a lowercase exponent, so I uppercase 'e' to keep the %G look. The NaN, infinity and "-0" handling stays in front of it. After that, cstdio is no longer needed.

For the "0.0" and "0.00" patterns I am adding a fixed-decimals formatter built on to_chars with chars_format::fixed. Non-finite values go to Unsigned. Fixed notation of 1e300 is over 300 characters, so the buffer has to be large. The tests should pin exact rounding, such as -0.456 with two decimals giving "-0.46", plus zero padding and the length for 1e300. They should also set a comma locale where one is installed, check NumberText, FixedText and ReadNumber under it, and then restore "C".